In the InfoFrame editor, a payload field with an odd number of hex digits (e.g. "abc") is quietly read as bytes 0A BC. That is not what the user typed. An odd digit count should not count as a byte string: keep the last whole-byte value, and tell the user when they leave the field.

Today the payload fields, both the processing payload and each descriptor page's payload, are read through KitHexToBytes on the raw text. The validator only limits which characters are allowed and how many digits, so an odd count gets through. "abc" becomes 0A BC, which the hexTexts test currently pins as "p0abc". Padding like that guesses at what the user meant. I could make the validator demand an even length, but then the user would get no explanation. Instead I keep the last even-length text the field held, stored as a property and updated on textChanged. That value is what gets read while the text is odd. I use the existing generic field check to show a warning with the caller's title and restore the remembered text when the user leaves the field.

The text the field starts with is remembered at install time. An empty text counts as even. BlockPayloadSize and GetInfoFrame in the InfoFrame widget must switch to the new reader, so the size and the record agree. A test should type an odd digit into each payload kind. While the text is odd, the read-back should be unchanged. After Return there should be exactly one message titled "InfoFrame" with the fixed text, and the field should show its old value again. The "abc" row should now give an empty payload.